The window's three commands, "&Get it!", "&Exit" and "&Info", are drawn by a hand-made label widget with its own caption and click signal. They should be real Qt buttons with a plain `text()`, so that they emit the usual `clicked` signal, Exit can close the window directly, and accessibility works without extra code. The drawing must stay exactly as it is: text centred the way Qt centres a line, with the marked letter underlined.

Today `TCommandLabel` holds a caption through `setCaption()`/`caption()` and has its own `clicked` signal. `MainWindow` connects to `&TCommandLabel::clicked` and sends Exit through `doClose`. I am replacing it with `CommandButton`, derived from `QAbstractButton`. It keeps `setColor` and `setNotice` and its own `paintEvent`. I am not using a styled `QPushButton` because its look would not match the fuchsia/lime fill, and the notice frame drawn in the colour on black is hard to reproduce with a style. A `QAbstractButton` gives me `clicked`, `text()` and the accessible name, and still lets me paint. One catch: `QAbstractButton::setText` turns the "&" into a mnemonic shortcut. Keys are already handled by a separate command-key filter, so I override `setText` to clear the shortcut. I also set `Qt::NoFocus` so the buttons never take focus from the edit boxes.

Every caller has to switch to the new header and the new names. That means `setCaption` becomes `setText` and `caption()` becomes `text()`, and the connections move to `QAbstractButton::clicked`, with Exit going to `QWidget::close`. The rendering test should check the same cases as before, including "A && B", a trailing "&" and empty text, against Qt's own centred text. The access test should confirm that the text still reads "&Get it!" while a failure notice is showing.